When the external search tool behind a spotlight query hangs, the query hangs with it. The delegate is never told that the search is over, and the tool process stays alive indefinitely. A query should have an upper bound on how long it waits. When a tool overruns that bound, the tool should be stopped and actually gone, and the delegate should still hear back exactly once, with no results. It should also be possible to tell afterwards that the query ended this way. Tools that answer in time must behave as they do now.

Right now a query runs the configured tool with its options followed by the needle and reports to the delegate once, even when the output is empty. Nothing limits how long it waits for the tool to exit, so a stuck tool means a result that never arrives and a process left behind. I want a per-query time bound that can be set, which lets a test use something short like 300 ms. I also want a way to wait for the query to finish and a way to ask afterwards whether it stopped for lack of time.

I'm discarding whatever a stopped tool already printed rather than passing it along as a partial answer. Output cut off mid-run can't be trusted to be complete, and treating it as a real result would make a timeout look like a successful search. The delegate still gets its single report, just empty. Stopping the tool has to mean killing it and reaping it, not just ceasing to listen. Otherwise each timeout leaks a sleeping process.

The test script prints a plausible hit, writes its own pid, then uses exec to become a long sleep, so the recorded pid is the process that is actually hanging. After the delegate fires and wait returns, the test should pin down three things: the query reports a timeout, the result is empty despite the printed line, and no /proc entry remains for that pid. A second run with a tool that answers immediately should not be marked as timed out and should deliver its single line. That confirms the bound doesn't disturb normal searches. The waits in the test are generous so a slow machine doesn't cause false failures.